Saving series standings fails silently: when the write goes wrong the player gets no message, and the save takes one of two separate routes depending on whether a home directory exists. On the fallback route the file is truncated in place, so an interrupted write can lose the standings. Standings should always be replaced whole or left as they were, and any failure should reach the player with a reason.

Right now write_series_standings has two branches. When data_search_path(0) gives a home directory and the standings name starts with '@', it writes the text to a ".new" file beside the target, flushes it, and renames it over the target. If the rename fails it removes the temp file and then drops through to the second branch. That branch, which also runs when there is no usable home, opens the data name with "wb" and writes straight into the file. So a crash at that point truncates the standings. In every case the function returns a bare false, and the player never learns what went wrong. The results writer and the config writer each carry their own copy of this temp-and-rename routine, and the copies are drifting apart: only the config one calls fsync.

I want one shared replace_file_bytes helper that resolves the '@' name, writes, flushes and swaps the file into place, and reports an error string. Series standings then call it and post the reason with post_messagef. I cap the reason with %.900s so a long path can't overflow the message. The other callers switch to the same helper. writesetup streams its keys, so it needs an open/commit/abandon form of the helper. Tests should check that a failed write leaves the old standings byte-for-byte, that no ".new" file remains, and that the message appears.